The tray icon's update runs every second. Each time it builds a formatted text key (icon, ink colour, digits) only to check whether the drawn pixmaps are still current, and the clock text is split into fresh strings. Make this per-second check cheap without changing when the icon gets redrawn.

Right now StatusNotifierItem::update() compares the icon name plus a QString key built with QStringLiteral("%1|%2|%3").arg(...). The key holds int(m_icon), ink.name(QColor::HexArgb) and the digits, and it is an empty string when the host looks the icon up by name. That means a string is formatted and allocated on every tick just to learn that nothing changed. I'll store the inputs directly instead: a small Drawn struct holding icon, ink and digits, with a defaulted operator==, kept in a std::optional. Nullopt keeps the meaning of "nothing drawn". Comparing QColor directly is stricter than comparing its hex name. I think that's fine, because ink is either invalid or comes from the palette or scheme, and the worst case is one extra redraw. The header needs <optional> and the struct next to m_iconName.

compactClock gets the same treatment. It will tokenize a QStringView instead of splitting into a QStringList. I have to keep its rules exactly: 2 or 3 non-negative parts, anything else gives an empty result. A test should pin "1:2:3:4", "5" and "" to empty, and "0:09" to valid. It should also check that an unchanged state does not rebuild m_pixmaps, while a change in ink or digits does.